The online commands of the command-line tool (search, lyric-fetch, cover-fetch, get) cannot tell "the service found nothing" from "the service could not be reached". When a host is down, slow or answers with garbage, search prints nothing and exits 0, lyric-fetch prints an empty lyric, and cover-fetch just says there is no cover. Scripts and users are misled. Each command should print the real reason as one line on stderr and exit with status 1. Users also need a `--timeout S` option that bounds the whole command, however many requests it makes.

Today every command hands its arguments to PrimaryService or SecondaryService and trusts whatever comes back. search prints each row as it iterates. lyric-fetch writes the LRC text, even when it is empty. cover-fetch treats empty bytes as "no cover". For get, whatever playUrl returns becomes the cache request URL. The services themselves collapse every transport problem into an empty result. PrimaryService::get only logs request.statusText when the answer is empty, and parsePrimarySearch returns no rows for text that is not JSON. So the information is lost before it reaches the command.

The service layer is gaining an optional ServiceFailure out-parameter on search, fetchLyric, fetchCover and playUrl. It is filled from the exchange failure, a missing host, or an unreadable answer, and it is left empty when the service simply found nothing. The commands should pass a ServiceFailure and check it. I could instead infer failure from an empty result, but that is exactly the ambiguity I'm trying to remove, so the out-parameter is the right hook. The reason goes through one small helper that prints "command: reason" and returns 1. Reasons can come from HTTP status text or server bodies, so the helper replaces CR and LF with spaces to keep the message on one line. The existing kNoPrimaryHost and kNoSecondaryHost messages should go through the same helper.

In search, I'll collect rows into a vector first and print them only if no failure was recorded. Otherwise a partial table could reach stdout before the error, which would confuse anything piping the output. In cover-fetch, a failure wins over the "no cover" message, and "no cover" stays for the real not-found case.

For the timeout I want one deadline for the whole command, not only the per-request timeoutSeconds. A lyric fetch is several requests in sequence, and the user means wall time. So `--timeout` sets a steady_clock deadline into OnlineArgs, copies it into hosts.deadline, and also overrides hosts.timeoutSeconds so no single request is allowed longer than the total. The value goes through atoi and is clamped to at least 1, so garbage or zero still yields a one-second bound rather than none. Without the flag, the deadline stays default-constructed. The service probably treats that as "no deadline", since withTrackFetchDeadline compares against TransferDeadline() before adding its own limit. The usage strings for search, lyric-fetch and cover-fetch should mention the flag.

get needs care. If playUrl fails but the primary cache file for that title and artist already exists, the command should still succeed from the cache instead of failing on a network problem it doesn't need. So I only return the failure when that file is absent. The cache download request should also carry the same deadline, so the download counts against the user's bound too.

Tests should pin down several things. With an unreachable or non-JSON primary host, search exits 1, writes nothing to stdout, and writes a single "search:" line to stderr. A genuine empty result still exits 0. cover-fetch reports the service reason rather than "no cover" when the host fails. A multi-line reason comes out on one line. `--timeout 1` against a stalling host ends the command within roughly that time. get with a failing host and an existing cache file still succeeds.